The command line's options (--compare, --chip, --read, --write, --verify, --list-chips) are defined only inside the parser, with their help texts written out there. The manual page has to describe the same options, but nothing ties the two together. When an option is added or reworded, the manual page and --help quietly disagree. I want one definition of these options that both the parser and the manual page use, so they cannot drift. The existing translations must keep working, and a test should catch any option that --help shows but the manual page does not.

Today CommandLine::parse builds each option on the spot. It creates a QCommandLineOption for compare, chip, read, write, verify and list-chips, each with a QCoreApplication::translate call in the "CommandLine" context. It translates the value names FILE and TARGET locally with the comment "a value name in --help". Later, the check for a repeated option loops over those same QCommandLineOption objects and takes names().constFirst(). All of this knowledge lives inside one function, so nothing else can list the options, and the manual page can only be kept in step by hand.

My plan is to move the option list into a small shared table in common. Each entry holds a name, a value name or nullptr when the option takes no value, and an English description, with the texts marked through QT_TRANSLATE_NOOP. The parser loops over that table. A manual-page generator can read the same table. I considered generating the manual page by scraping the --help output at build time, but Qt wraps and formats that text for a terminal, and parsing it back is fragile. Keeping two hand-written lists with only a test between them would still mean editing both places. A plain table of C strings costs less than either.

Translations are the main risk. The descriptions keep the exact English and the "CommandLine" context, and they have no disambiguation comment, just as the old translate calls had none. So the existing catalogue entries should still match. The value names do carry the comment. I mark them with QT_TRANSLATE_NOOP3 under the same comment, and valueName() passes that comment at runtime, so FILE and TARGET keep their translations too. Translation happens in description() and valueName() when they are called. In parse() that is after Translations::install, so the user's language applies. A generator that runs without installed translations probably just gets the English, which is what a manual page wants.

Inside parse() I no longer need QCommandLineOption locals. QCommandLineParser has isSet and value overloads that take a QString. So compare, chip, read, write, verify and listChips become plain name strings, and the rest of the function's lookups should keep compiling unchanged. I will still look over every use to be sure none relied on the option object itself. The positional argument's value name now comes from valueName("FILE"), declared just before addPositionalArgument, so the help text there is unchanged. The repeated-option check walks the table and uses the Latin-1 name, which covers the same six options as before.

Other places have to move with this. The manual page source or its generator should use the table, or at least be brought up to date with every option. The AppStream metainfo should mention that the program verifies the chip itself. The About dialog's description can grow to mention editing, the overview and the chip work. Its test then expects 27 lines, with empty lines at 19, 22 and 24 and the new last line pinned.

The test should run the installed binary with --help and decompress the installed manual page. It unescapes "\-" in the page, then checks that every long option --help lists appears in the page. --help-all is skipped because it is Qt's own. Asserting at least 8 options catches a regex that silently matches nothing. The test also checks that the page mentions backups and documents exit status 2, and that the metainfo says it verifies the chip itself.